The graph viewer is not wired into the application yet. The main window's graph button and "show data" menu command stay disabled, and the scale-input and graph-colour dialogs do not exist, so recorded data cannot be viewed at all. The graph window should be created at start-up with its list, data, scale and colour dialogs, and it should stand in for the main window while it is open. Closing it should bring the main window back. Picking a record in the list should show it in the graph, and a data file named on the command line should open straight in the graph window.

Right now createAppWindows leaves graph5000, inputScale and graphColor as placeholder comments, and AppWindows types them as bare QWidget pointers. Because graph5000 stays null, TMainForm's graph commands return early, and the main-window test expects BitBtn5 and mnuShowData to be disabled. The list window, header dialog and data dialog already exist and have no parent, so the viewer is the only missing piece.

I will create TGraph5000 with no parent. It shows while the main window is hidden, so it cannot follow that window, and its own dialogs centre on it. The scale and colour dialogs take the graph as their parent. TInputScale shares the graph's viewState() instead of keeping its own copy. The graph reaches the list, header, data, scale and colour dialogs through a Peers struct that setPeers fills in, rather than taking AppWindows itself. For buildListColumns and askDataNumber I pass lambdas; askDataNumber captures data by reference, so the "lastIndex + 1" bound is read fresh at the moment it is asked, not fixed at start-up. The main window and the graph talk through signals. The graph's closed signal shows mainForm again, and TListShow::recordChosen goes to showRecord.

Other files have to change too. AppWindows gets the concrete types. TMainForm gains a shared showGraphWindow, which stays modeless even from the menu so the list window can still answer, and main.cpp opens a command-line file after the event loop starts. updateCommands already runs last here, so the buttons should now come on enabled. The tests should pin down the object names, that BitBtn5 and mnuShowData are enabled, that the graph starts with the start menu while the main window is hidden, and the menu, view and controls chosen for each model and for wave versus peak files.